Start-up of a quiz with many pictures is slow because the player waits for every question picture to be decoded before it settles, even those far out of view. The picture fields that come on screen should look just as they do now, but start-up should not wait for the hidden ones. They should fill in soon after, while the player has nothing else to do. Keys and clicks must stay responsive while this happens.

Today RunMessageLoop takes a const AppState and blocks in GetMessageA until WM_QUIT, so the loop has no way to do background work. The page now keeps a record of pictures that have been laid out from their headers but not yet decoded, with a count, and ShowNextWaitingPicture decodes the first one that is still waiting. The loop has to drive that. I wrap message fetching in a helper. While the count is above zero, it peeks with PM_REMOVE and returns any message it finds. At WM_QUIT it returns false, which matches GetMessageA's meaning. Otherwise it decodes one picture, so input is held up by at most one decode. Once the count reaches zero it falls back to a blocking GetMessageA. The loop now changes the page, so state stops being const, and the declaration and its comment change with it.

There is a subtlety with idle detection. Windows sees the thread as idle from a peek that finds nothing, and that is what WaitForInputIdle reports. Wine only treats the thread as idle on an actual wait on the queue. So I add a zero-timeout MsgWaitForMultipleObjectsEx before each decode, which keeps the startup timing driver meaningful. Tests should check three things. Running the loop with a quit timer returns its code and leaves all nine pictures identical to pictures decoded at once. The scroll position stays at 0. A reveal picture is not overwritten by a late decode.